The swap-race tests are flaky on busy machines. If the thread that swaps a folder for a link starts late, the tests' fixed time budget can run out before any swap happens, so the race is never actually exercised. Each test should make sure it really meets the swaps before it finishes.

Right now OpenInsideRoot.NeverTheOutsideWhileAFolderIsSwappedForALink creates a Swapper and then calls openInsideRoot in a loop. The loop stops after 20000 tries or one second, both counted from the moment the swapper is constructed. On a loaded machine the swapper's thread may not have swapped even once in that window. The opens then all see the plain folder, and whatever the test asserts about refused opens or swaps fails, or passes without showing anything. Making the budget longer would only shrink that chance, and it would slow every run. What I want is to start counting only after the race has started, and to keep going until the race has shown up.

So first I use httptest::waitUntil to wait for swapper.swaps() > 0, and fail the test through ASSERT_TRUE if that never happens. From that point, begun, the loop runs its usual 20000-iteration, one-second budget. It also keeps going while refused is still zero, with a hard cap of 20 s so a hung run still ends. The HostileClients test and the SwapRaceTest get the same kind of start-gate, so all three wait for a first swap before their race begins. The test assertions themselves stay as they are.